When a mail check reopens the mailbox in a new session, its UID FETCH listing can include "* n EXPUNGE" responses caused by another client. Today these are ignored, so the later messages keep their old sequence numbers and the check can read or delete the wrong message. Expunges that arrive during the listing should shift the numbers, so every message read and deleted is the one its number actually refers to.

Right now `ImapMailbox::listing` skips every untagged line whose third word is not FETCH. In `reopen` it is the only thing that fills `sequenceOf`, which maps UIDs to sequence numbers. If the server sends a "* 1 EXPUNGE" after the FETCH lines, the map keeps the old numbers. Every message after the expunged one then points one slot too high, and later reads and deletes by number hit the neighbour. I plan to keep `listing` as the single parser. It should report each EXPUNGE through an optional callback, in the order the lines came. The default stays empty, so other callers behave as before. `reopen` then applies each expunge to `sequenceOf`: it removes the entry that held that number and decrements the numbers above it. Expunges have to be applied in order, because each one renumbers the messages that follow. Lines that lack a valid positive number are still skipped.

I also want a test on the scripted mailbox. The UID FETCH handler has another client expunge message 1 and then answers with four FETCH lines and one EXPUNGE. Message 2 lies about its size. The check must not report lost mail, must handle three messages, and each message must match what its number stood for beforehand. Only messages 3 and 4 should be deleted, leaving message 2 on the server.